The oscilloscope panel holds the audio-to-window sample handoff itself, so the audio thread has to reach into a live editor to feed it. The audio side keeps a raw pointer to an editor that the host can close and rebuild at any time, and nothing outside the GUI can push or test samples without building a UI context and a panel. I want the sample handoff to belong to the plugin client and to live as long as the client. The panel should only read from it, and a reopened editor should show the latest block straight away.

Right now WaveformPanel owns everything. It keeps a kept_ block and three buffers_ for a triple-buffer handoff. pushSamples runs on the audio thread. It compares the new block with kept_ using moved(), which uses kSameSample and also counts a NaN in kept_ replaced by a finite value as a change. If nothing moved, it returns. Otherwise it reserves room in kept_ and the outgoing buffer, copies the block into both, and publishes through middle_ with the kFresh bit. takeBlock on the window side swaps windowBuffer_ with middle_ when that bit is set. To give the window side something to draw, the constructor reserves kBlockLength floats for all four buffers and pushes sixteen zeros through its own queue.

The trouble is ownership. In the widgets test host, the client stores an atomic Editor pointer in createGraphics. processAudio loads that pointer and calls editor->waveform().pushSamples. So the audio thread writes into an object whose lifetime the host GUI thread controls. The editor also has to keep a waveform_ back-pointer only so the audio side can find the panel. And the push benchmarks build a UIContext and a positioned panel even though pushing never touches drawing.

My plan is to move the handoff state and its two sides out into a feed object that the client holds as a member. The panel gets that feed by reference, and onAnimate, trace() and the constructor call feed_.takeBlock() and feed_.taken(). The aligned-float helpers resizeFloats and reserveFloats leave this file, and so does moved(). They probably go into a shared float-array header, because the feed needs them and the panel still frees drawSamples_. After that, the panel's destructor only frees its own snapshot. I could keep the buffers in the panel and just guard the editor pointer harder, but the audio side would still depend on the GUI's lifetime. Moving the data to the client removes that dependency.

Ordering now matters in a new way. The editor must be gone before the feed it reads is destroyed. The client's members are destroyed after its destructor body runs, so WidgetsClient gets a destructor that calls destroy() first. KestruneClient gets one too, probably for the same reason. processAudio checks graphics() instead of the atomic pointer before it fills and pushes a block. I still need to confirm that graphics() may be read from the audio thread.

One edge case is a reopened editor. Because the feed keeps its kept_ block, a steady signal will not be pushed again, and no new fresh mark will arrive. A new panel must therefore be able to read the last taken block through taken() without waiting. For a first open, the feed itself, rather than the panel, probably needs to start out holding a zero block, so that trace() is never empty or null. The constructor still dirties the trace only when takeBlock reports a fresh block. The comparison rules should not change: an allocation failure leaves kept_ untouched, and a finite value after a NaN counts as a change.

For tests, the push benchmarks should run on the feed alone without a UIContext, and the draw benchmark should build a feed and hand it to the panel. Beyond timing, I want checks that a block pushed before the panel exists is visible when the panel is constructed, and that an unchanged block does not set the fresh mark. I also want checks that NaN to finite counts as movement, and that destroying and rebuilding the editor while blocks keep arriving leaves the trace showing the latest block.